Tests currently poke the core's operation state directly, assigning a raw value right after sending a request. That hides whether the core itself enters the right state and lets tests build states the real flow never produces. Tests should reach each state the way the application does, so the suites check real behaviour and survive the state becoming private.

In this simulator-based test file, the search() helper sends OPCODE_SEARCH_REQUEST and then writes app_->core().operation_state = opstate::kSearch by hand. That hides whether SendData itself puts the core into search. The core's state is becoming read-only: the other suites now read it through operation_state() and compare against OperationState values. So the helper should only send the request and trust the core to enter Search. The idle test relied on the state "staying idle" after a search request. If sending now moves the core to Search, that test has to put it back to Idle. I do that through the shared reach_state helper from the tests' support code, not through a setter. The comment then says nobody is waiting for the replies.

The test still has to show that both replies are read, counted by datagramsRead() == 2, and that nothing changes after that. The other tests stay as they are and depend on the core's own transition into Search. I need to check that reach_state can reach Idle from Search in a way the real code allows. The loopback and UI suites need the same cleanup.